Headers are included by bare file name, such as "FormView.h" or "Journal.h". The build has to know about every source directory, and a reader can't tell where a header lives. Includes should name each header by its project-relative location so they stay unambiguous as the tree is organised into core, ui and tests areas.

Right now this header pulls in CloseUpViewer.h, FormView.h, HintController.h, Journal.h, KeyboardLayouts.h, ModeController.h, PictureResources.h, Random.h, ResultRecord.h and TestEngine.h by bare name. That only works if every one of their directories is on the include path. I'm qualifying each with its home: core/ for FormView, Journal, Random, ResultRecord and TestEngine; ui/flow/ for CloseUpViewer, HintController, KeyboardLayouts and ModeController; ui/drawing/ for PictureResources. I could add more include directories instead, but that keeps the ambiguity this work is meant to remove.

DescriptionPanels.h, ErrorGuard.h and FormBuilder.h stay bare for now, probably because they sit beside this file. The same rewrite has to go through the other sources and tests that include these headers. The build configuration likely needs the project root on the include path, and I still need to check that. The test is a clean build on each platform variant, including the Windows and X11 keyboard-layout sources.